A multi-file change is not fully durable before its intent record is removed. The record can be deleted while a renamed file's folder entry has not reached the disk yet. After a crash, a file could then hold old bytes and no record would remain to settle it. Each file should be on disk before the record goes.

CommitFilesAsOne writes the intent record first. It then calls WriteFileIfUnchanged on each change in order and removes the record once all of them are Written. The rename that puts each file in place only becomes durable when its folder is flushed. Nothing in this loop asks for that flush, so the file system is free to write the record's removal out before some file's rename. I pass EFileKind::Committed to every WriteFileIfUnchanged call, which should give a folder flush after each rename. A single flush at the end would not do, because the files can sit in different folders and the disk may write those folders out in any order.

The header comment for this function and the record-format comment need to say this too. They should also say that settling a leftover record flushes the folders before keeping the change. Probably that settle path needs its own look. A test should pin down that each written file's folder is flushed before RemoveIntentRecord runs, including when the files live in two different folders.